Some flat pages come out with a curved top or bottom. When the page is blurred, or a receipt lies on shapes that the edge fit follows near a corner, one pair of opposite sides bows slightly. The finder then treats the page as bent and keeps those sides curved, so the outline no longer matches a flat sheet. Flat pages like these should get straight sides. Pages that really curl, such as open books, must keep their curved top and bottom. The known problem photos should become regression cases.

At the moment `BentPair` looks at all four sides and picks the pair whose absolute bow is largest. A side counts only if its bow is above a small floor, max(1, 0.002 × diagonal), and below a tenth of the neighbouring side's length. `AtFullResolution` refits the sides at sub-pixel precision. If the result still `Meets`, it straightens every side except that pair. So any fit that drifts off the chord by more than a pixel or so marks the page as bent. Nothing checks the shape of the bow. A side that runs straight for most of its length and only hooks off near its ends, because of blur or something under the page, looks the same to this code as a real curl.

The cause is the shape of the curve, not its size. A page bent over a cylinder sags across its whole length. Measured against the chord, a parabolic side with bow h sits at 0.75h at the quarter points and at h in the middle. The middle-half sag, meaning off(0.5) minus the mean of off(0.25) and off(0.75), is therefore 0.25h. A side that is flat in the middle and bent only near the corners has nearly no middle-half sag. I plan to add a check that, for both sides of the chosen pair, measures this sag with `BaseLine`, `Across`, `Along` and `At`. It will reject the pair when the sag is below `kEvenSag` (0.12, about half of what a parabola gives) times the bow, in the bow's own direction. Writing the test as sag·bow < 0.12·bow² also rejects a sag that points the other way. Sides whose bow is at most one pixel are skipped, so a nearly straight partner of a real curl does not veto it.

I could simply raise `kClearBow` or tighten the height limit. That would also flatten pages with a mild real curl, which is the case the perspective note in `BentPair` is there to protect. Checking the shape separates the two cases without dropping real curls. I also want to add a second size limit in `BentPair`. A side bowing by more than a fifth of its own chord (`kMostBow`) has wandered off along something else. That matters for short sides, where a tenth of the neighbouring height still allows a large bow. Here a zero-length chord rejects the side. I apply the evenness check only in `AtFullResolution`, where the final straightening happens. If it fails, I pass -1 so that all four sides are straightened.

There is also some untangling to do. `FindPageOutline` keeps the best `WorkingCopy` alive only so that `AtFullResolution` can read `copy.scale`. `ReducedLightness` computes the scale once, and `MakeWorkingCopy` receives it for both closings. So I will pass `scale` directly, which is probably the same value `copy.scale` holds now. I will also move the ranking lambda into a free `Rank(copy, page)`, so that `BestPage` returns just a `Page`. The outer loop then ranks the found page while its copy is still in scope, and the `Ranked` struct and the stored copy go away. The ranking itself stays the same: the best page by rank, dropped if its score is below 0.5, then widened to an enclosing quad scoring at least 0.85 of it. In `BestPage` I now check for an empty list first, instead of testing the iterator.

Other places that may call `BentPair` still need a look. They now get the stricter size limit, but not the evenness check. That seems right, since the evenness check is tied to the final fit.

The photo tests should pin this down. The blurred letter with a slight bow and the receipt on shapes beneath it should both come out with straight sides. The existing book and curl cases must still keep their curved top and bottom, and the earlier flat-page and cluttered-receipt cases must not regress.